Config values written as Windows paths in double quotes are quietly corrupted: "C:\temp" is read with a tab in it, and the program never finds out. Keys that match no field are dropped without a trace, so a misspelled setting just does nothing. Parse and decode errors also don't say which file they came from. I want the code that loads a config to be able to hear about text values whose escapes produced control characters, about unknown keys, and about the field keys it did read, each with its line. Errors should name the file. Callers that don't care should keep working unchanged.

Today `Decoder` takes only the `Document` and fills an `AppConf`. `decodeText` reads a scalar through `visit`, which follows aliases, and hands back the decoded text. The same function serves three callers: field values, list items and map keys. In `decodeRecordValue`, a key that matches none of the record's fields hits a bare `continue`. `decodeConf` parses the first document, decodes it and returns any error as it is, with no file name attached. None of this gives a caller anything beyond the final result or the first error.

The root cause of the path problem is that the decoder only sees libyaml's value. By the time text reaches it, "\t" is already a tab, and nothing shows it came from an escape rather than a literal character. The parser side already rereads double-quoted sources to catch "\/". So I'm extending that check, under a new name, to also record each escape that produced a control character. Each record holds the node index, the backslash's line, the escape letter and the resulting value. The records are stored in `Document::controlEscapes`. The parser passes the index the next node will get, so records arrive in node order. That lets the decoder find a node's escapes with `lower_bound` and a short scan, instead of keeping a map.

On the decoding side I'm adding a nullable observer pointer rather than turning these cases into errors. A tab in a path, or an unknown key, may be worth a warning, but deciding that belongs to the caller. Existing behaviour must not change when nobody is listening. `decodeConf` takes the observer, and a new `decodeDocument` entry point covers callers that already hold a parsed `Document`. A file-level wrapper reuses `decodeConf` and prefixes any failure with "in file", the quoted name, and a colon.

Reporting has to happen on values only, not keys, so I can't hook it into `decodeText` itself. I'll add a value-specific wrapper and use it for text fields and for list items. Keys keep the plain call. Aliases need care: the text comes from the anchored scalar, not the node at `index`. So `decodeText` gets an optional out-parameter naming the scalar it actually read, and I turn that into a node index by its offset in `doc_.nodes`. Since the escapes were recorded against that node, a value reached through several aliases is reported once per use, always under the anchor's node. Nulls, non-scalars and reads that exhaust the alias budget return false and report nothing.

For keys, an unmatched name goes to `unknownKey` with the key's node, its line, the name and the record's name, and then it's skipped as before. A matched name goes to `fieldKey` with its line. That call comes before the duplicate check, so a repeated key is reported too, and then still produces the usual "already set" entry.

Tests should check several cases. A double-quoted "C:\temp" reports the value with one escape: letter 't', value tab, the right line. A single-quoted or plain version reports no escapes. A value reached through an alias reports the anchor's node. A list item with an escape is reported, but a key with one is not. An unknown key arrives with its record's name and line. A failing file names the file in its error. And a null observer gives the same results as before.